The new SMS settings commands need to save settings the same way the language, sampling and alarm choices do. Saving must never leave live acquisition waiting on a file-error popup. A logout, service stop or Ctrl+C should end the station as a logged, confirmed quit.

Today `StoreSettings` is private to this file. The setters change `state.settings` in place, write the settings file, read it back and call `SyncSharedSettings`. If the write raises a file-error popup while the acquisition side is waiting for the settings, that thread stalls. I want each setter to work on a copy, `changed`. `StoreSettings` then writes it, reads the file back into it so the range rules apply, and only then hands it over through `state.settingsOwner.Replace`. I am making `StoreSettings` public so the SMS program and phone-name commands can reuse the same path, which is probably their intended use; I still need to check that.

For signals, I am adding `QuitOnSignal`, which takes the signal's name. It logs the name and ends the event loop without asking, unlike `DoeQuit`. A test should check three things: `state.settings` matches the read-back values, the signal name reaches the log, and no dialog appears.